Game objects such as the enemy ship currently draw themselves by reaching directly into the graphics module's sprite table and draw routines, and compute their weave motion with inline trigonometry. That ties game logic to the renderer, so it cannot be run or tested without real images. Game code should draw through an output abstraction and share movement math, so gameplay can run headless and behaviour stays identical.

Right now TEnemyShip::Update fetches gfx::SpriteImages[10 + Kind], checks it for null and calls gfx::DrawSprite over the whole image at X, Y. Move computes the weave as RoundHalfEven(kWeaveAmplitude * std::sin(Y / kWeaveStretch)) + CentreX, with both constants 70.0. The same direct image-table pattern runs through the boss, asteroid, bonus, hit, shot and background code, and the ship reads key state from the shell form. All of this means game objects depend on graphics/draw.h and graphics/images.h. I want them to ask a painter for the target instead, and to skip drawing when there is none, the way the null-image check skips it today. A whole-sprite call indexed by sprite number keeps 10 + Kind intact, and the renderer stays responsible for image sizes.

The weave formula moves into a shared world-math helper, WeaveOffset(Y), so shots and enemies both take their trig from one place. The rounding and the CentreX offset must stay exactly as they are, because any drift would change enemy paths. Includes drop cmath and the graphics headers and add game_output.h and world_math.h. A test should pin down WeaveOffset against the old sin-based values at several Y, and should check that Update with a fake painter requests sprite 10 + Kind at the ship's position.